Loading a memo from a file accepts whatever sits at the path. If the path is a FIFO, the open waits for a writer, and a device read never ends. An enormous file gets read into memory whole. Memo loading should take only regular files that can be read and are no larger than a limit the caller gives. Otherwise it should fail with a short Czech message.

Today loadMemoFromFile opens the path with QFile, reports file.errorString() if the open fails, and then calls readAll() with no check on what the path points to or how big it is. A FIFO blocks the caller, and a huge file is read entirely into memory. The project is getting a shared helper, readRegularFile, that opens only regular files (non-blocking on POSIX, so a FIFO cannot stall the open), enforces a byte limit even if the file grows during the read, and returns kOk, kMissing or kTooLarge. I'd rather reuse that helper than add a stat check around QFile, so memo loading follows the same rule as the other loaders. The path goes in as QFile::encodeName(path).toStdString().

The signature gains a size_t limit ahead of the optional error. Every caller must therefore pass a limit; loadRunFiles uses kMaxRunFileBytes. The header comment needs updating too. The switch covers every result, but I keep a trailing return false for compilers that warn about it. A test should check three cases: a FIFO or directory returns false with the "cannot open" message, a file over the limit returns false with "too large", and a file exactly at the limit loads.